Today the laid-out text and PDF drawing caches belong to a thread. What a PDF file contains can depend on what that thread drew before it, and nothing is kept where a thread has no cache. Whoever draws many pages should own these caches and pass them to the drawing code. Then reuse is explicit, and each file comes out the same whatever was drawn before it with the same caches.

Now TextLayoutCache derives from rp::ThreadScope, and RichDocument is static. It looks up Current(); if the thread has no cache it calls MakeRichDocument and keeps nothing, otherwise it searches that cache's documents_. PdfDrawingCache works the same way. That makes the caches implicit: callers cannot tell which cache is used, and block reuse keyed only by run hands one file a block whose font state came from another file. I am moving both caches into a RenderContext owned by whoever draws many pages. PdfDrawingCache is reached through a lazily filled part of the context. TextLayoutCache becomes a plain class whose RichDocument is a member working on documents_, so the thread-scope include and the Current() null path go away. I am not passing a bare cache pointer around, because the context groups every cache a renderer needs.

Callers of the static RichDocument must now take the context's cache, which probably means threading RenderContext through RenderView and RenderPage. RenderPdf keeps an overload that takes no context and makes a fresh one. The kept list still drops the oldest documents past kKeptDocuments. Tests should check that equal view and width return the same document, and that a PDF's bytes stay the same whether or not its context drew other forms first.